Every object we hand to the 7-Zip library (the open callback, the extract callback and the stream wrapper) carries its own copy of the same reference-counting and QueryInterface code. It checks the output pointer, fills it or clears it, takes a reference and deletes itself on the last release. Three near-identical copies invite drift: a fix to one, such as the null-pointer answer or the delete-on-zero rule, can easily miss the others. I want that behaviour written once and shared by all three, with each object's answers to the library unchanged.

Today this file defines a small TRefCount class: an atomic counter starting at 1, with Add and Drop. TOpenCallback and TExtractCallback each hold one. Each Release calls Drop and deletes the object when the count hits zero. Each QueryInterface follows the same steps. It returns E_INVALIDARG for a null output pointer. On a known iid it stores the right static_cast of this, calls AddRef and returns S_OK. Otherwise it writes nullptr and returns E_NOINTERFACE. T7zStream, in another file, repeats all of this with a bare std::atomic member instead of TRefCount. So the protocol exists three times, in two slightly different shapes.

The need is simple duplication. The only part that really differs between the objects is which iids map to which interface pointer. The rest, the null check, clearing on failure, the AddRef on success and the delete on zero, is identical and easy to get subtly wrong in one copy. I move the counter next to T7zStream's declaration as TComRefCount so all three objects can use it. I also add a free function AnswerInterface that takes the object, the interface pointer found (null if unsupported) and the output pointer, and does the common ending. Each QueryInterface then just picks `found` through its existing if/else chain and hands off. Release becomes `FRefs.Release(this)`.

One obvious alternative is a common base class that implements AddRef, Release and the tail of QueryInterface. I avoid it because these classes already inherit several library interfaces, each with its own IUnknown slots. A mixin would need extra virtual plumbing and could confuse which IUnknown the casts resolve to. Keeping AddRef and Release as the objects' own overrides and delegating only the bodies keeps the vtables exactly as they are. I make Release a template on the object type so that `delete self` runs on the real, final class, not through some base pointer. The destructors are private, so each class must befriend TComRefCount for that delete to compile. I need to check that the friend names resolve to the shared class. TOpenCallback names it with the quorvane namespace, TExtractCallback unqualified, and an unqualified friend that finds no prior declaration would introduce a new class instead.

On edge cases, the result codes must stay as they are. A null output pointer still yields E_INVALIDARG. The helper now checks it after the iid comparison, but that comparison has no side effects, so nothing observable changes. An unsupported iid still writes nullptr into the output and returns E_NOINTERFACE without taking a reference. A supported one still takes exactly one reference. In Release, the remaining count is read into a local before the delete, so returning it after the object is gone stays valid. The counter still starts at 1, so creation semantics do not move.

Beyond this file, T7zStream's QueryInterface, AddRef and Release move to the same helpers. Its raw atomic member becomes TComRefCount, and it needs the same friend declaration. Once both callbacks use the shared class, the local TRefCount has no users left and goes away.

A test should pin the shared behaviour on each of the three objects. QueryInterface with a null output pointer returns E_INVALIDARG. An unknown iid returns E_NOINTERFACE and leaves the output null. Each supported iid, IUnknown included, returns S_OK with the matching interface pointer, and the count goes up by one, which can be checked from AddRef's and Release's return values. The final Release returns 0 and frees the object, ideally under a leak or use-after-free checker.